The event dispatch in ApplicationController doesn't follow the project's formatting conventions. Trivial switch cases are spread over three lines each. The reconnect call in OnNetworkLost is one line that is far wider than the other lines. The file should read like the rest of the codebase, so it is easier to scan and reformatting tools produce no churn. Behaviour must not change at all.

OnEvent switches on event->Code(). Most cases just make one call and then break: ConnectNetwork calls application_.RequestConnection(), NetworkLost calls OnNetworkLost(), and the two account-changed codes call OnAccountChanged with true or false. Each of these takes three lines, and the default case takes two. That makes the switch longer than it needs to be and hides the two cases that really do several things, NetworkConnected and DeleteFileRequest. In OnNetworkLost, the if statement that posts a delayed ConnectNetwork event using reconnectDelayMs is a single very long line. My plan is to put each single-call case on one line, together with its label and its break, so that only the NetworkConnected and DeleteFileRequest cases stay as blocks. I'll also break the long if so its body sits on its own indented line, with no braces. This matches what a short-case-labels style with a column limit would produce. I'm assuming that is the configured style, but I should check the formatter config to be sure before I run it over the file.

Nothing about the logic changes. The cases, the call arguments, the break placement and the wantsOnline condition all stay exactly the same, and there are no fallthroughs to keep intact. The project's tests don't need to change. A plain build and the existing test run are enough to confirm the result is equivalent.